The `service` command backs up the device's settings, uploads new firmware, then writes the backup back. Two cases end badly today.

First, the new firmware may keep its settings in a different table version than the backup. The visit should then stop with status 1. It should say plainly that the backup cannot be written and that the device now holds the new firmware with factory settings. It must not offer a follow-up command that cannot work.

Second, the backup file may be replaced or deleted while the firmware goes in. The visit should still restore what step 1 read, say that the file changed, and keep those bytes in a new file.

The `--json` output should report both outcomes.

The service visit has three steps: save the device's settings to a file in `--dir`, upload the ROM, and write the settings back. When the upload fails, the existing failed-upload test expects the visit to keep the backup and print the command that finishes the job. That advice is right for a link fault. It is wrong when the new firmware reports a different settings table version from the one the backup was read from. A restore command would only be refused again, so offering it misleads the operator.

For the layout case I want an ending of its own. It should exit with status 1, because the device was changed. The message should give both table versions, for example 0x0102 against 0x0101, name the backup by its absolute path, and say that it cannot be written to the device. It should also state the device's condition: "новая прошивка с заводскими настройками". No "выполните:" line should appear. In JSON the result needs `layoutChanged`, `deviceFatVersion` and `backupFatVersion` as plain numbers (258 and 257), `failedStep` 3, and no `finishCommand`. The test starts the simulator with `--fat-version 0x0102` so the freshly uploaded firmware reports the newer table.

The second problem concerns where step 3 gets its data. If it reads the backup from disk again, a file deleted or replaced during the upload either breaks the restore or writes someone else's settings into the device. The bytes read in step 1 are already in memory and are what the operator means to restore, so step 3 should use those. The disk file should then be compared against them. If it no longer matches, the visit should say it was "изменён или удалён после шага 1", save the in-memory bytes to a new file beside the old one, and report that file as `backupCopy`. The visit still succeeds with exit 0 and `"verified":true`, and the simulator's dumped settings must equal the originals.

Testing this needs a window during step 2. I slow ProgramBlocks with the simulator's `--fault delay=60:cmd=20`. I then poll the backups directory every 5 ms, with a 20-second deadline, until step 1's file appears, and tamper with it. One pass deletes the file. The other overwrites it with a well-formed settings file of version 0x8102, filled with 0x11, so a careless re-read would pass the version check and restore garbage. Both variants run in one loop under SCOPED_TRACE, and the backups directory is cleared first so the single-file assertion holds.

The existing test that refuses a backup of another version before touching the port also needs a fix. Its file was built from 4064 zero bytes. If restore now refuses a file whose own table lists no entry as damaged, as the restore tests suggest, that file would fail for the wrong reason. I build it from the real settings in `own_` (bytes 32 to 4096) so the version mismatch is the only flaw and exit status 3 still tests the version check.

I still need to check that the service code keeps step 1's bytes for the whole visit. I also need to confirm that the version comparison happens before any entry is written, so the layout case really leaves factory settings.